The source formatting has drifted from the project's intended style. Trailing comments are column-aligned with padding spaces, and other files differ in brace-init spacing, operator line breaks and empty function bodies. The code should follow one consistent formatter style, so that diffs stay small and reviews show only real changes.

In PublishOptions the trailing comments on release_dir, out_dir, exec_name, jobs and patch_level carry extra spaces so that they line up with their neighbours. The other files follow the same older style: binary operators such as `=`, `||` and `+` begin the continuation line, there is no space before a braced initializer, `template<` has no space, and the constructor body is `{}`. The cause is a formatter configuration that aligns trailing comments and breaks before operators. I want the whole tree reformatted under the new settings in one pass: a single space before each comment, operators at the end of lines, a space before brace initializers, and empty bodies split over two lines.

A hand edit of just this struct would leave the rest inconsistent. Running the formatter over every source file and committing the configuration with it keeps the output reproducible. Only whitespace and line breaks should move. No field, default value or comment text changes, so behaviour stays the same. The existing build and tests should still pass as before, and a formatter check in dry-run mode should report no differences.